The computer-controlled companion keeps dying to enemies it should have seen coming. Its look ahead for danger puts the player in the wrong place: it walks through walls, falls without ever landing, ignores the speed a running jump carries, and treats a rising enemy as if it could never turn and fall. Bubbles are assumed to fly forever. It also takes jumps and walks off ledges without checking whether an enemy waits along the way down. The companion should judge these moves with the same physics the player has, and hold back until the way is clear.

Today `primerToque` does two jobs at once. It steps the player forward inside its loop: x moves by a whole step, or half a step in the air, and is clamped only to the side walls. y rises by `vy` plus gravity, then falls at a fixed `impulsoSalto / 2` and never lands. At each frame it compares that point with `enemigoEn(t)`. `capturaSoplando` only asks whether a bubble blown right now from the current spot, moving with no range limit, meets the enemy. `proteger` tries six key combinations. When the player is facing away from an enemy it counts turning toward it as safe. Nothing in `ir` looks at enemies before a take-off.

So the errors come from the model, not the search. A predicted path that passes through a wall, or keeps falling past a platform, finds touches that never happen and misses ones that do. A running jump keeps its `velX_`, but the model assumes half a step of steering, so the player is misplaced within a few frames. A rising enemy may start to fall on any frame, and comparing against one exact point misses that. The order of steps is also off by one: the player moves and is checked before the enemies step.

I want to split the simulation out into `trayectoria`, which fills an array of `HORIZONTE_PELIGRO + 1` points. It follows the air rules: a running jump carries `velX_`, pressing back slows it to a third, otherwise the keys steer by half a step. It stops at walls through `grafo_.despejado`, lands on the stretch from `tramoDebajo`, and caps falls at `CAIDA_MAXIMA`. A `seguir` count lets the keys be held for only some frames, so a single-frame turn can be tried too. `primerToque` then only reads the path and checks `puedeLlegar` at `t - 1`. With one shared path, the bubble check can blow from any later point on it. `soplidoQueAtrapa` returns the first frame a blow catches the enemy before the touch, and limits the bubble's travel to `distanciaPompa` times its multiplier. I could patch the old inline loop instead, but the bubble search and the take-off check both need positions along the path, so a stored path pays off.

For take-offs I reuse `grafo_.volar`, which already traces a move's flight, and check each point with `vueloSeguro`. Those points are probably two frames apart, hence `t = 2 * (i + 1)`. Over a whole fall the enemy's last step becomes less reliable. So the reach grows by half a pixel a frame up to `MARGEN_VUELO`, the enemy's step is carried on for at most `PREVISION_VUELO` frames, and the turned-back position is also counted. In `ir`, a drop-off within four steps of the exit and a jump at its exit both return without keys when unsafe, so the companion waits in place. The standing jump toward a goal is checked only when `meta_.salto >= 0`. I am also raising `ATERRIZAJE_SEGURO` to 70 so planning keeps landings farther from enemies.

Edge cases to watch. With `seguir` past the horizon, the keys stay held for the whole look ahead, which is what `HORIZONTE = 1000` in the header stands for. `HORIZONTE_PELIGRO` moves into the class so the array signatures can use it. When trying alternative keys, the enemy to catch is the one on the new path, not the original one. If turning is needed first, the blow can come no earlier than frame 1. Waiting in `ir` might stall forever if an enemy parks on the route. Probably the goal logic moves on, but that needs a look. Flushing stdout in the death report keeps the log intact if the run aborts.

A test should pin down several cases. A falling path stops on the platform below. A path stops at a wall. A running jump keeps its speed. A rising enemy above the player counts as a touch even though its straight-line point does not. The companion does not jump while an enemy sits on the flight path, and jumps once it leaves. A bubble out of range is not counted as a catch.